Some lines across the sources run past the project's line-length limit. One example is the long SayTestNotForType call in TFormstart::Umformertest_0743Click, and there are others in messages, loaders and tests. The code should read consistently and pass the formatter check. Nothing it does should change.

The else branch in Umformertest_0743Click sits on one line. It calls SayTestNotForType with the widget, the test name "Test_0743", and the long list of type codes this test covers, so the line ends up well past the column limit. Several other places have the same problem: the testfile::Load call in the 0743 form's activation, the retry message for curve-file writes, TestNotForTypeText, NoPortChosenText, a test-case row and an assertion in the tests. I want all of them wrapped the way the formatter wraps them, so a format check comes out clean.

I will put the call on its own line under else and align the type-code string with the first argument. The branch stays without braces to match the else-if chain above it. I won't split the string literal, because that would make the type list harder to search for. This is purely about layout. Every string and argument stays the same, so the tests that already check these message texts should pass unchanged.